Canvases in the UI layer cannot fill with a pattern brush or restrict drawing to a clipping region, and controls using those classic canvas features draw wrongly or not at all. Canvases should support pattern brushes, clipping regions and a region type, and tests should be able to grab a control's shown image into a bitmap to check pixels.

Today a canvas's private state holds only a QImage pointer for drawing on a bitmap and a QPainter pointer for drawing on a control during paint. WithPainter sets up the font and runs the callback, and there is nowhere to store a pattern brush or a clip region. I'll add a Pattern QImage, an optional QRegion for the clip, and a back-pointer to the TBitmap, probably so its monochrome flag can decide how the pattern is coloured. A TRegion::Impl wraps a QRegion. Brush and pen construction moves into shared helpers, CanvasBrush (pattern or colour) and CanvasPen (no pen for psClear), plus ToQRect, so every drawing routine builds them the same way rather than each doing it inline. WithPainter also has to apply the clip when it is set.

The optional matters: an unset clip has to stay distinct from an empty region, which clips everything away. Tests should grab a control's image into a bitmap and check that pixels outside the clip stay untouched and that a pattern fill repeats across the filled area.